When a timing text fails to compile, the message often fails to show what went wrong. A bad start or length gives only a bare reason, with no sign of the word that caused it or whether the line simply ended early. Stray text after the scene name is reported without quoting it. The limit on a timetable's size is given as a vague "too many entries" and is measured in bytes, not as a count of entries. A binary script with an absurd count gets no clear explanation either. I want messages that quote the offending word, cut short if it is long. I want a firm entry limit, stated as a number, in both the text compiler and the binary check.

Today `CompileTimingText` reads START and LENGTH by calling `TextLine_ReadU32` directly and passes its reason string straight into "line N: ...". The user learns that a number was expected or was out of range, but not what they actually wrote, and cannot tell a garbage word from a line that just stops. The trailing-text check reports "unexpected text after the scene name" without saying which text. The size guard compares `out->size() + sizeof(TimingEntry)` against `TIMING_MAX_BYTES` and says "too many entries". That is a byte budget dressed up as a count. Since the dispatcher walks every entry every frame, the real constraint is the number of entries.

I'll add a small helper that reads a word from a copy of the reader, cuts it to 40 characters plus "...", and wraps it in single quotes. A number reader on top of it will skip blanks and remember the position before the read. On failure it sorts the reason three ways. If the reader is at the line's end and never moved, it appends "found the line's end". If the reason starts with "expected", it appends ", not 'word'". Anything else, such as a range complaint, gets the quoted word first, then a colon and the reason. Because this reader returns a `std::string`, `why` becomes a string throughout, and the scene-name reader's `const char*` result is copied in only when it is non-null. I'd rather keep this in the text compiler than change what `TextLine_ReadU32` returns, since other callers probably rely on its plain reasons.

The limit becomes `count == TIMING_MAX_ENTRIES`, so the line that would be entry 65537 fails with "more than the 65536 entries a timetable holds". `DescribeTimingScriptProblem` needs the same rule on the binary side. It should report an `h.count` above the maximum before the memory arithmetic, giving the count in the message. `ParseTimingScript` probably needs a matching rejection so that its behaviour and this description agree. That still needs a look.

A test should build a binary with `TIMING_MAX_ENTRIES + 1` entries and a matching size, and expect `ParseTimingScript` to refuse it. It should then drop the count by one and expect success. Finally it should compile a text of 65537 valid lines and expect exactly "line 65537: more than the 65536 entries a timetable holds". It would also help to check the quoted forms: a non-number in place of START, a line that ends after START, an over-long word getting its "...", and stray text after the name.